Bot handlers report their per-message outcome with bot-specific return codes, kBotContinue and kBotFinished. Other code now uses a shared result vocabulary. The sleep bot used in tests should return the shared codes as well, so that every handler speaks one convention and callers compare against one set of values.

OT_BOT_SLEEP::Handle takes the callback on kBotTakeCallback, ignores any message other than kBotTick, and counts delay_ down by the frame delta. Once the delay is no longer above zero, it writes value_ through target_ if target_ is set, fires the completion, and reports finished. Every other path returns kBotContinue. Its siblings (OC_BOT_SLEEP, OC_BOT_BLOB, the colour fade, blink, change-float and chart-boost bots) are switching to kResultNone and kResultFinished. If this test bot keeps the old names, it either stops compiling or, if the old constants linger, silently checks a different convention from the rest.

I only rename the return values. The control flow stays the same: the early return for non-tick messages, the strict greater-than-zero check on delay_, and the write before Fire(). A test should confirm that a non-tick message returns kResultNone, that a tick with time remaining returns kResultNone, and that the finishing tick returns kResultFinished with *target_ set and the completion fired. I probably still need to check whether anything else compares against kBotContinue or kBotFinished.